The embedded "_7Z" archive resource is read by exchanging its first two bytes in place, which means writing into the loaded, read-only executable image. The archive should be read correctly without modifying the image at all, so the loaded resource stays untouched.

Today ExchangeLeadingBytes swaps bytes 0 and 1 of the loaded resource permanently. Because the image is read-only, it has to make each byte writable before storing it. The memory stream then reads the corrected bytes straight from the image. Writing into mapped executable memory is fragile, and it leaves the image altered. I would rather keep the image const and undo the swap while copying out. So I'm replacing it with CopyStoredPayload, which copies `count` bytes starting at `offset` into `dest` and exchanges positions 0 and 1 back only when the requested range covers them. ArchiveMemoryStream's read path should call it instead of copying directly.

The edge cases are reads that begin at offset 1 or end at offset 1, which see only half of the pair. Payloads shorter than two bytes must not index past `size`. The startup code that called ExchangeLeadingBytes needs to stop doing so, or the bytes get swapped twice. A test should read a small payload in different splits, such as one byte at a time and a read starting at offset 1, and check that the output matches the unswapped archive.